Recorded files carry no record of when or from which device they were made. Once a file has been renamed or copied elsewhere, that information is lost. I want each new file, including every file started by an automatic split or a "next track", to say when its recording began and which input device it came from. This should be written wherever the file's format keeps such information. Because not everyone wants this in their files, there should be a setting in the configuration dialog to turn it off. The setting should persist between sessions and be on by default.

Right now the controller opens files by calling writer->start. It does this in two places: setRecording, for a fresh recording, and recordNextTrack, for each follow-on track. Nothing tells the writer anything about the recording itself. The file writer needs a metadata slot that it turns into bytes once, at open(), so each file needs its description handed over before it opens. I add a small private helper, describeNextFile, and call it immediately before both writer->start calls. That way the two paths can't drift apart, and a split track gets its own start time instead of the first file's. The time is taken at that moment on purpose: the first sample of the file is the one the next buffer brings. When the option is off, I pass an empty RecordingMetadata rather than skipping the call. Otherwise a stale description from an earlier file could linger in the writer.

The choice lives in a plain bool, embedMetadata, defaulting to true. It is touched only from the GUI thread, so it doesn't need to be atomic like the flags the audio callback reads. I expose it through isEmbedMetadataEnabled and setEmbedMetadata. saveIni and loadIni store it as embed_metadata in the CONFIG group next to the loopback and split settings. The load uses the current value as the fallback, so an ini without the key keeps the default.

Other pieces have to change with this. The config dialog needs a check box, and the main window must fill it from the controller and apply it on accept. The writer needs setMetadata, plus a per-format chunk hook, which still needs a look for each format. A test should pin down that the dialog shows the controller's value and that unchecking it reaches the controller.